Reading keyboard input in the terminal front end costs more system calls than it needs to. Every check for keys polls the terminal again, even right after a wait has just reported input. It then reads in small chunks, so a burst of input such as a paste or fast auto-repeat takes many round trips. Input should be taken in as few calls as possible, ideally one read after a wait that saw it arrive. No key may be lost or delayed, and resizes, stops and lending the terminal to a child program must keep working as before.

Today `ReadInput` loops. Each time round it does a zero-timeout `poll` on `tty_fd_` and returns if nothing is there. Otherwise it reads up to 256 bytes, feeds them to the decoder and goes round again. So even a single keystroke costs a poll, a read and another poll. `WaitForInput` has already polled the tty with a timeout, but it throws its result away. On top of that, `TerminalKeys::Idle` calls `KeyPressed`, and that reads input again before it waits.

I plan to remember in a flag, `tty_ready_`, that the last wait returned because the tty had input. `WaitForInput` sets it only when the poll succeeded, keys were included and the tty entry has revents. `ReadInput` skips its own poll while the flag is set, clears it, and reads into a 4096-byte buffer. A read that comes back short of the buffer means the kernel has handed over everything, so I return without another poll. A full buffer loops as before. The flag has to be cleared wherever it could go stale: in `GiveBackScreen`, in `SetLent`, and for every signal handled, since a stop or continue can leave the tty in a different state. The EINTR and EAGAIN retries loop back to a real poll, which keeps the loop from spinning on a stale flag.

On the keys side, `KeyPressed` should not read while a key is already decoded. `Idle` should just handle signals, expire held bytes, and wait, leaving the read to the next `KeyPressed`. Tests should pin three things: one wait followed by one short read, a full buffer that continues, and no blocking read after a signal or a lend/give-back.